The probe command accepts some malformed command lines instead of rejecting them. A negative value given to --ips, and a "--" separator followed by two files, should both be treated as usage errors that print the usage and exit with code 2, like other bad invocations.

The usage test already checks a list of bad invocations, each expected to exit with code 2 and print the usage. The list covers no arguments at all, a bare probe, --ips with no value, two positional files, an unknown --fast flag and an unknown command. It has nothing about the value given to --ips, or about the "--" end-of-options marker. So a command line like "probe a.mp4 --ips -5" is probably either read as a number or taken as a stray option. And "probe -- a.mp4 b.mp4" could get past the single-file check if files after "--" are counted apart from the rest.

The parser probably needs to reject a non-positive --ips value. It also needs to count positional arguments after "--" the same way as those before it, so that two files still mean a usage error. The fix belongs in the argument parsing code, which still needs a look.

For the tests, I add both invocations to the existing cases table rather than writing separate tests. That way they share the same exit-code and usage assertions. I have not yet checked whether an --ips value of zero is handled.